The test suites wrap gtest assertions inside unbraced single-line `if` statements. Style checkers flag this as ambiguous, like a dangling `else`, because EXPECT macros expand into statements. Make these conditional checks braced so the tests build cleanly under the project's lint rules. Test behaviour must stay unchanged.

In the test `CanteenAndStudyTimePairsAreKeptPerTypeClassAndSlot`, the loop over `lesen` asserts first that `paar.has_value()` matches whether `f.vorher` is non-null. Then it runs `if (paar) EXPECT_EQ(paar->vorher, ...)` with no braces. EXPECT_EQ is a macro that expands to its own if/else construct, so a bare `if` around it is what compilers and linters warn about as a possible dangling else. The fix is to put the body in braces. I could instead rewrite the check as a single conditional expression, but braces keep the intent plain and match how the same pattern is handled elsewhere.

The same unbraced `if` plus EXPECT form appears in the column-header test and in the two viewer helpers that wait on `angezeigt`. Related initializer cleanups, such as adding `{}` to members, are happening in the other files too. No test needs to pin anything new. The existing assertions must keep passing with exactly the same checks.